When a text file holds invalid UTF-8, the decode error the reader raises does not match the interpreter's. We report the offending line as the error's object, with positions inside that line, while the interpreter reports the chunk it was decoding and positions within that chunk. A sequence cut short at the end of a final line that still ends in a line feed is also called "unexpected end of data" when it should be an invalid continuation. The messages should match the interpreter byte for byte. A tiny or zero block size must also not break reading.

Today `validate_utf8` runs `check_utf8` on one line. On failure it throws `unicode_decode_error` with the line as the object and `start`/`end` inside it. A truncated sequence becomes "invalid continuation byte" unless `eof_ && pos_ >= end_`. That test only asks whether the buffer is used up. It probably also holds when the last line ends in a line feed, and the interpreter does see that feed. The right test is whether this line's bytes run to `buf_.data() + end_` at end of file, meaning nothing follows them at all.

The object mismatch comes from how the interpreter decodes. It reads the file in 8192-byte blocks and carries a character cut by a block's end into the next block. It reports an error by its position in the block it was decoding, with carried bytes in front. For a character cut by the end of the file, it reports the carried bytes alone. To match, I need the file offset of the bad bytes: the file offset of `buf_` (which I take as `total_read_ - end_`, though I must confirm that `total_read_` counts exactly the bytes fed into the buffer), plus the line's place in the buffer, plus `start`. Then I re-read the right stretch with `pread` on `fileno(file_)`. I considered rebuilding the block from what is already buffered, but the buffer follows `block_size_` and line boundaries, not 8192-byte blocks. `pread` leaves the stream position alone and is simpler. If the file cannot be re-read, for example a pipe where `pread` fails, I keep the line as the object, as today.

Working out the block takes care. The byte that makes the sequence invalid decides which block raises the error. For an invalid start byte, that is the bad byte itself. Otherwise it is the first bad continuation byte, at `bad + span`. The block is that offset rounded down to a multiple of 8192. If the bad sequence starts before that block, it was carried over and the data begins at `bad`. If not, a valid character may have been cut by the block's start and carried in front. I look at up to 3 bytes before the block for a lead byte whose length exceeds the bytes left before the boundary, and start the data there if so. The data then runs to the block's end, or less at end of file. I insist the read covers `bad + span` before trusting it. The truncated case is simpler: the object is just the `span` bytes at `bad`, with start 0. The span keeps its length, so `end = start + span`.

Separately, a `block_size` of 0 or 1 breaks `fill()`. With 0 or 1, `block_size_ / 2` is 0, so a full buffer never grows and a long line can never fit. I clamp `block_size_` to at least 1 in the constructor. I also grow when free space is below `max(block_size_ / 2, 1)`.

The new code needs `<algorithm>` for `std::max`/`std::min`, and the computed offsets must stay in `std::uint64_t` until they are cast to `off_t`.

Tests should write files to a temporary folder and check the exact error object, start, end and reason in each case. Cover a bad byte well inside the first block and one just past 8192. Cover a multi-byte character straddling the 8192 boundary just before an error, and a bad sequence straddling the boundary. Check a sequence cut by end of file with and without a trailing line feed. A pipe or other non-regular input should fall back to the line. Reading should still work with block sizes 0 and 1 and lines longer than the buffer.